The counts fuzz harness no longer matches the reader code. The stored-values code has been split into separate checking and decoding parts. Messages are no longer composed while checking. Answers now come back as a typed run answer whose counts are optional. The harness has to build and keep fuzzing the decoding of handed-over counts through the current interfaces.

Today the harness decodes a ReadAnswer with decode_answer and tests has_values. It then takes the values and calls check_stored with an element size, a 1<<24 limit and an empty ValueNames. After that it decodes into an int32 buffer. Those signatures no longer exist. Checking now returns a Problem, which is empty when nothing is wrong. Names and messages are put together later, from the problem, so the ValueNames argument goes away everywhere. The answer is decoded with decode<RunAnswer>, and its counts are an optional StoredValues.

I switch the includes to chunk_checks.h, reader_protocol.h and values_decoder.h. The stored bytes are still replaced with a copy of the whole input. The check's sense is inverted: the harness returns early when check_stored reports a problem. The check no longer takes a size limit, so I bound values() myself at 1<<22 before allocating the counts vector. That keeps a hostile declared size from exhausting the fuzzer's memory. The exact limit is a choice of mine. A fuzz run should confirm that the harness compiles and that decode_counts is reached with a single thread.